When a refresh ends, the window frees the merged snapshot's TCP and UDP tables and hands memory back to the system on the GUI thread. With hundreds of thousands of rows, this stalls the interface. The freeing should happen off the GUI thread whenever a background thread is available.

Today ReleaseMergedSnapshot calls snapshot_.ReleaseTables() and then environment_.ReturnFreeMemory() on the GUI thread. Destroying the endpoint arrays and trimming the heap is probably what holds the GUI thread at the end of a large refresh. IBackgroundRunner can only Start work that reports back, so I'll give it a RunAside operation for fire-and-forget work that lets no error escape. The default runs the work at once on the caller, which keeps synchronous runners and tests unchanged. ThreadRunner overrides it with Start. Its Start already waits while busy_, so a later piece queues behind the aside work and can't overlap it. The Start comment then has to cover pieces that report nothing.

In RefreshControl I move snapshot_.TcpRecs and UdpRecs into a shared pair before calling ReleaseTables. A lambda owns the pair, resets it, returns free memory, and clears a new releasing_ flag. The flag means the refresh counts as running until the release is done. Whether other code reads releasing_, and whether it needs to be atomic, still needs a look. The lambda captures this, so Close and destruction must wait on the runner first. In the window benchmark I'll print mallinfo2's in-use figure next to RSS. A test should pin that freed memory does not pile up across refreshes and that the GUI stall shrinks.